The WebSocket server does not close with protocol error 1002 in several cases where RFC 6455 requires it. A reserved opcode, or a continuation frame with no message in progress, ends the connection with no close frame at all. A new text or binary frame that arrives inside a fragmented message is silently joined into that message. A reserved opcode in the middle of a message is not caught. A ping sent between fragments is counted toward the message size limit, so a legal message can kill the connection. Each of these should get a 1002 close, and control frames should not count toward the limit.

Today `ns_http_ws_parse` reads a frame header and runs two checks. The first is the size check: if `len > max` or `ws->message_len + len > max`, it calls `fail` with `NS_ERROR_OVERFLOW`. The second builds `bad`, which covers an unmasked client frame, RSV bits, and a control frame that is longer than 125 bytes or lacks FIN. Any of these gets a 1002 close through `ns_http_ws_close_ex`. Opcodes are checked only later, and only when `ws->msg_hlen` is zero, meaning at the start of a message. There `valid_message_opcode` rejects opcodes other than 1, 2, 8, 9 and 10 with `fail(c, NS_ERROR_PARSER)`, so the connection ends without a close frame.

That placement causes each reported problem. Opcode 3, or a bare continuation (opcode 0), reaches `valid_message_opcode` and goes down the silent-failure path instead of the 1002 path. Once a message is in progress the check never runs. A TEXT or BINARY frame after a non-FIN first frame is therefore treated as more of that message, and a reserved opcode such as 11 mid-message goes unchecked. The size check also adds every frame's length to `message_len`, including a ping between fragments. With the limit at 64, a 40-byte fragment followed by a 30-byte ping gives 70, and the connection dies even though the message would total only 64.

I will gather every protocol rule into one `protocol_fault` helper that returns a reason string or null, and feed it into the existing `bad` path. This avoids adding a second error path. The checks run in order: mask, RSV bits, reserved opcode (above PONG, or between BINARY and CLOSE), then control frames (long or fragmented), then the message-sequence rules. A data frame with a nonzero opcode while `msg_hlen` is set is a fault, and so is opcode 0 while it is clear. I considered just widening `valid_message_opcode`, but it runs only at message start and uses the wrong kind of failure. With the new check, it and its call can go, leaving the plain assignment of `msg_opcode` when no message is open.

The order matters in a few places. Opcode 11 has bit 8 set, so the reserved-opcode test must come before the control test, which returns early and would let a short, whole opcode-11 frame through. Using `msg_hlen` to mean "a data message is open" works because a control frame that passes must have FIN, so it can never be the open message. The overflow check stays ahead of `protocol_fault`, so a huge length still ends the connection before any protocol check runs. For the size limit I will keep `len > max` for every frame, but add to `message_len` only when `!(h[0] & 8)`. Ordinary control frames are capped at 125 bytes by the protocol check anyway.

Whether the over-limit path sends any close frame still depends on `fail`. The new test expects nothing to be sent before EOF, which matches what `fail` appears to do.

For tests, the reserved-opcode and bare-continuation cases move out of the fatal-frame test and into the 1002 test. That test gains three cases: a reserved control opcode inside a message, a text frame inside a fragmented message, and a binary frame after a ping inside a message. In the last case, the ping's pong must arrive before the close. Every case still requires a 1002 close, EOF, no other output, and no delivered message. A separate size test sets `ns_http_ws_param_max_message` to 64 and restores it afterward. Fragments of 40 and 24 bytes with a 30-byte ping between them must produce the pong, deliver a single 64-byte message, and leave the connection open. The same fragments with one extra byte must end the connection and deliver nothing.